The same hex-digit parser is copied into three places: the console's packet text reader, the stream text reader, and the palette preset code. Each copy lives in its own anonymous namespace. We want one shared definition that all three use, so a fix or change to hex parsing happens in one place and the readers cannot drift apart.

Today the console session file defines its own HexDigit in an anonymous namespace, and ParsePacketText uses it. It maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. The stream text file and the palette file each define the same function; the only differences are the order in which the letter ranges are checked and the parameter name, and neither affects the result. So I can merge them without changing any behaviour, including the -1 for characters that are not hex digits.

I move the function into a common header and include it in all three files, then delete the local copies. Callers keep using the name HexDigit, so no call sites change. I still need to check that the shared declaration does not collide with anything left in the anonymous namespaces, and that the header works from every target that builds these files. A test should check all three ranges, their boundaries, and the -1 for characters just outside them, such as 'g', 'G', '/' and ':'.